Reading a table's log while writers commit can fail for no good reason. A directory listing taken mid-commit can miss an entry yet see a later one. The read then shows a gap and is refused as damaged. Concurrent readers should get a consistent prefix of the log instead.

Today read_entry_files opens the log directory and lists it once. It keeps the names that look like entries, sorts them with entry_name_less and reads each file. A listing runs in the directory's own order. If writers commit while it runs, it can pass the spot where version 5 gets linked but still see version 6 linked further on. read_log then finds a gap and refuses the log, although nothing is wrong on disk. Writers commit in version order, so every entry up to the last one the first listing saw was linked before that listing ended. My fix is to list again only when the names are not exactly 0, 1, 2, … and to cut the second listing at the first one's last name. The result is the log as it stood when that entry was committed. Retrying in a loop until two listings agree is not needed, and under steady writes it might never end. A gap that is still there after the second listing is real, and read_log should still refuse it. The header comment has to say this.

To test it without threads I add a hook in a testing namespace. It is called on every listing's names before sorting. The test's hook runs real appends and drops chosen names from what it passes back. A flag keeps the writers' own listings from being changed. The cases are one entry missed, two missed, and a second listing that races as well. In each, the first read must end at the last version listed with no gap, and a later scan must see every value. The hook is a relaxed atomic function pointer that is null by default, so production reads are unchanged.